The test image helpers still carry a per-channel mean difference between two same-size images. Nothing in the test suite needs it any more, so it is dead weight. It and its declaration should go, so the helper library only offers what the tests really use.

At present ecartMoyen walks every pixel of two images, sums the absolute red, green and blue differences with std::abs and divides by three times the pixel count. That is the only reason the source file includes cstdlib. The screen-versus-paper comparison test is being reworked around coarse ink masks, built with the existing compter helper and a Filtre. The graduation-reading test now finds the vertical axis by stepping to the first black pixel. So nothing probably calls ecartMoyen now, though I still want a search across the project to confirm that.

I drop the definition and the cstdlib include here. I also drop the declaration and its comment from Images.h, so no caller can compile against a function that no longer exists. I keep boite and compter as they are. Nothing new needs testing. The check is that the test target still builds and links and the reworked comparison tests still pass.